The add-trade request carries its side and lock flag as free-form strings ("B"/"S", "Y"/"N"), and the sender keeps only the first byte, with a space for an empty string. A typo or an empty value therefore goes out as a malformed trade silently. The request should hold a real side and a real yes/no lock, so that only valid codes can ever reach the wire.

Today SendAddNewTradeRequest writes both one-character fields through oneChar. That helper encodes the QString with the code page and takes its first byte, or a space when the string is empty. Any caller string is accepted: a lowercase "b", a word like "Buy" cut to "B", or an empty lock sent as a space that the server probably rejects or misreads. The header moves AddTradeRequest to a Side for BuySellCode and a bool for isLockTrade, which defaults to false. That means the sender must produce the byte itself. I write the side as the single character from sideCode and the lock as "Y" or "N". The code page no longer matters for these two fields, and once nothing else here uses oneChar I drop it. The order sender gets the same treatment in parallel.

Every caller that fills AddTradeRequest with strings has to switch to the enum and bool, and I still need to check those. The header comment also needs updating. A test should capture the 1535 body for Side::Buy and Side::Sell, with the lock both true and false. It should check that the side byte is exactly "B" or "S" and the lock byte exactly "Y" or "N", and that the neighbouring field offsets stay the same.